Properties can be read or set as text today only when the caller already holds the object and its property info. Callers working from a window need to address a property by a dotted name instead. That name may point to a component on the window, a property of the window itself, or a nested sub-property such as "Panel1.Font.Height". When any part of the name is missing, the caller should get an error that says which path failed.

Right now the only text access is GetPropText and SetPropText. Both take a TObject and a PropInfo, and SetPropText throws Exception when the text does not fit. Anyone holding a window and a string like "First.Sub.V" has to find the component, walk the sub-objects and look up the PropInfo by hand. I'll declare GetPropPathText and SetPropPathText next to the existing pair. Both will share one resolver and then hand off to the existing functions, so the real setters still run. The resolver treats the first segment as a component only if root.FindComponent finds it. Otherwise it falls back to a property of root itself, which lets "Count" work with no dot.

Each middle segment has to be an Object-kind property with a non-null value. If it isn't, I throw "Property <path> not found", naming the whole path. A missing leaf throws the same message.

Tests should cover:
- an enum value read through a component
- a nested sub-property
- a component reference
- a root property
- a boolean set through a component
- an unknown component and an unknown property, each throwing